Saving writes long runs of short quoted texts one call at a time, and each call re-checks and re-reserves room, which makes this hot path slower than it needs to be. A run of texts should write exactly what writing them one by one would. It should stop cleanly at the first text holding a double quote. Reused buffers should not zero-fill large stretches.

Today `quotedText` inlines the whole job. It reserves 35 bytes through `room()`, which may call `grow`, and copies texts of up to 32 bytes with two SSE loads. It also inlines the `memchr`-plus-`text()` fallback. To write a run of texts with the write position held in a register, the short path must not touch `cur_` or grow the buffer. So it has to check `end_ - p` itself and return false when a text is too long, holds a quote, or finds too little room. I am moving the fallback out of line as `quotedTextLong`. It refuses a quoted text and otherwise calls `text()`, which grows as needed.

That makes growth near the end of the room more frequent. When a buffer kept from the last save has capacity left, `grow` resizes within it by 64 KiB each time, and each of those steps is zero-filled. A page-sized step within capacity wastes far less of that filling. Growth past capacity still doubles. The test should compare a bulk run against one-by-one `text()` calls across growth steps and around the 16- and 32-byte lengths. It should also check that a quote stops the run with everything before it written and nothing of the quoted text.